When our open/save dialogs fall back to Qt's own file dialog, the size, type and date columns in the details list can come up cut off. The places list on the left can also be too narrow to show whole names. This is worst after a dialog was last closed with those parts narrowed, because Qt remembers that layout in its settings. Every time the dialog opens, each column and every place name should show in full, with the file name taking whatever room is left. A native dialog should stay as it is.

Today fitFileColumns finds the dialog's QTreeView and casts its model to QFileSystemModel. It hooks directoryLoaded and, once the folder is read, calls resizeColumnToContents on every column after the first. That is a one-off resize that depends on a signal firing. The size, type and date text also arrives later from the model's own thread, so one resize at directoryLoaded can come too early. The name column is never handled, and the last section keeps stretching by default. The places sidebar is not touched at all, so a splitter width that Qt restored from its settings keeps truncating names.

Rather than catch the right moment, I'll let the header do the work. I turn off setStretchLastSection, set section 0 to Stretch, and set every other section to ResizeToContents. Those sections then track their contents whenever the data arrives, and the name column takes the rest. This also drops the need for the QFileSystemModel cast and the signal.

For the places, I find the QListView named "sidebar". If its parent is a QSplitter with exactly two widgets, I set the splitter sizes: the list gets sizeHintForColumn(0) plus twice its frameWidth plus the vertical scroll bar's width, and the remainder goes to the other side. If there is no tree view, or no sidebar, or the splitter is not as expected, as with a native dialog, each part is simply skipped. The includes change with this: QFileSystemModel goes, and QHeaderView, QListView, QScrollBar and QSplitter come in.

The test should first open the dialog and narrow every column and the splitter so Qt saves that state. Then it opens the dialog again. It waits until the rows and the last column's data are filled in, and checks three things: each section is at least as wide as its content's size hint, the header fits inside the viewport, and the sidebar viewport is at least as wide as its widest entry.